The set command in the command-line tool, like the other CLI commands, listens to the meter through the commander's dock-form slots and its single notify callback. It puts a temporary receiver into the LCD slot to catch the first reading, and it swaps a notify handler in and out to catch acknowledgements and timeouts. The same pattern is repeated by hand in each command, and a forgotten reset leaves a stale handler behind. The wanted outcome: set listens to the meter's session events for readings, acknowledgements and timeouts. Its behaviour, messages and exit statuses stay as they are.

Today RunSet works out the function when no mode is given. It installs a small TFirstReading receiver into engine.DockForms()[DockLCD]. That receiver decodes each frame with DecodeReading until one decodes, and keeps that one. The code then sends Cmd_GetData(false), waits up to ReadingWaitMs for a reading or for the cable to be lost, stops the stream again with Cmd_GetData(true), and clears the slot. After that, every command (mode, range, and the later ones through hold) is sent through a send lambda. That lambda resets two flags that a SetOnNotify handler sets on mnACK or mnTimeouts, and waits on them. The handler has to be swapped back to an empty one in the failed lambda and again at the end on success.

This is a UI-shaped mechanism pressed into CLI use. The dock slots are single places, and the notify callback is a single handler. Whoever sets one must remember to restore it on every exit path. Here that means two extra places. The session now carries typed signals: ReadingArrived hands over an already decoded TReading, and Acknowledged and AckTimedOut arrive as separate events. The other CLI paths are moving the same way. TAckListener and TCountListener in the ask helpers connect to the session and disconnect in their destructors. TSavedFetch connects SavedReadingArrived, and the diagnosis stream connects several session signals.

For the first reading, I connect a lambda to Link.Session()'s ReadingArrived with &Link as context. It fills a local std::optional<TReading> only if it is still empty. After the stop command I disconnect the saved connection, at the same point the slot used to be cleared. That has to happen before any early return, because the lambda captures a local by reference. The lost and no-reading checks then read the optional directly, and MeasureFunction takes first->MeasureCode. Frames that fail to decode probably no longer reach this listener at all, since the session decodes before it emits. The outcome is the same as before: no usable reading ends in the "is it switched on?" failure.

For acknowledgements I use a TAckListener in place of the hand-written notify handler. Its destructor disconnects on every return, so the failed lambda becomes just the status choice and the final reset goes away. TAckListener exposes Acked and TimedOut. The send lambda clears them before each command through a reset call, so one command's ack cannot satisfy the next wait. I need to make sure TAckListener has that Reset in CliAsk, and include CliAsk.h here. An alternative would be a per-command listener made inside send. Resetting one listener keeps it closer to the existing flag logic.

The edge cases stay as they were. If the cable goes away mid-wait, the command still reports "the cable was unplugged" with CliStatus::Unplugged. If a timeout arrives without an ack, it still reports that the meter did not acknowledge the named option. If a write fails, it still reports "cannot write … to the cable". The spacing wait after each acknowledged command is untouched. One question is whether a reading delivered during the stop command could land after the optional is already set. The has-value guard keeps the first one.

Tests should pin down these cases. Set without a mode takes its function from the first streamed reading, and fails cleanly when none comes within the wait. Each option waits for its own ack, so a late ack from a previous command does not count. A timeout gives the "did not acknowledge" error, and unplugging gives the Unplugged status. After RunSet returns on any path, later session signals must not touch freed locals. Running a second command on the same link is a practical check of that.